The uncontrolled and controlled outlets each spell out the same sequence of checks to explain why a rating-curve lookup gave no discharge. That copy can drift between the two outlet kinds. Both should report the same failure reasons from one shared place, with identical messages.

Today, when try_release returns nothing, get_discharge for an uncontrolled outlet re-derives the reason itself. It returns rating_curve_without_points for an empty curve. If the shifted elevation is above curve.elevation.back(), it builds above_rating_curve. Otherwise it reruns rating.lookup and passes on its error, and if that lookup succeeds it falls back to rating_lookup_absent. The controlled outlet repeats the same sequence, except that it uses the raw elevation. I am moving that whole sequence into a single detail::rating_lookup_failure(curve, rating, elevation). Each caller then passes the elevation it actually read the curve at: the shifted one here, the raw one for controlled outlets.

With that, above_rating_curve and rating_lookup_absent stop being separate helpers, and this file no longer needs <utility>. The header has to document that rating must be built from the same curve. Tests should pin all three outcomes for both outlet kinds: the empty-curve internal error, the ValueError that names the shifted elevation and the top, and a passed-through lookup error.